The drive simulator can put several drives on one link by giving `--slave` more than once, but the stdin console only ever reaches the first of them. A test that wants a fault, a held value or an ignored write on the second drive cannot arrange it. Worse, `ignorewrite` is kept for the whole link, so every drive answers as if the write were not kept. The console should be able to pick which configured drive its per-drive commands act on, and ignored writes should belong to that drive alone. That way multi-drop tests can give each drive its own behaviour.

Today `Console` holds a `DriveModel&` bound at start-up to the first drive, the one passed as `model` in `serve`. So `alarm`, `clear`, `set`, `release` and `get` can only touch that drive. `ignorewrite` is different. It resolves the address through the first drive's model but stores the result in `SlaveServer::ignoredWrites`, a single `QSet<quint16>` for the whole server. `keptRegisters` then checks that set whichever drive the request is addressed to. The usage text even admits the limitation: "the console commands act on the first". A second `--slave` gives another drive with its own registers, but the console has no way to reach it.

I want a console command, `slave <id>`, that switches the target. A reference can't be reseated, so `Console` will keep a `DriveModel*` plus the chosen slave id, starting from `options.link.slave` and `&model`. To find a drive by id I need the server to expose a lookup, `drive(int)`, which returns null when no drive answers at that id. The command accepts an id only if that lookup finds a drive. Otherwise it answers with a usage error, so the current target stays as it was. An alternative would be to keep a separate list of models in `serve`. The server already holds `m_drives` with slave, model and mapping, though, so asking it keeps a single source of truth.

Ignored writes have to move into the per-drive `Drive` struct, next to its mapping. The console then calls `ignoreWrites(slave, resolved)` and `keepWrites(slave)` instead of touching a public set. `ignorewrite off` therefore clears only the chosen drive's set, not the link's. The address is resolved through the chosen drive's model, which matters once drives can differ in how they map RAM copies. In `keptRegisters` the server needs to know which drive the request is for. `m_model` and `m_mapping` are already switched per request, but a model pointer doesn't give me the `Drive` entry. I'll add an index, `m_current`, reset to 0 at the top of `receive`. It gets set wherever the code already picks a drive: the serial path that picks a drive at index `drive`, and the TCP unit-id loop, which needs to become index-based. The `Drive` initialisers in the constructor and `addDrive` need the extra empty set.

Some commands stay link-wide on purpose: `silent`, delays, injected exceptions, and probably the rest that live on `SlaveServer` rather than on a drive. The help text must say that only alarm, clear, ignorewrite, set, release and get follow `slave`, and that the others act on every drive of the link. The `--slave` description should extend "act on the first" with "until slave chooses another". Broadcasts still reach the first drive only, and I'm not changing that here.

For edge cases, `slave` with an id nobody answers at must fail and leave the target alone. `slave` with no argument or a non-number also fails. Switching back to the first drive must work. With a single drive, `slave <its id>` is a harmless no-op.

The test should start the servo config with an extra `--slave 2`, then send `slave 2`, `set 0004 21` and `ignorewrite 0009`, and check that `slave 3` errors and `get 0004` answers 21. Over the bus, drive 1 should still read its own 0004 value (13) and keep a write of 77 to 0009. Drive 2 should read 21 at 0004 and keep its old 0009 value (40) after the same write. After `slave 1`, `get 0009` should give 77, which shows both the switch back and that the ignore set belongs to drive 2 alone.